In the modern input style, pressing Enter or Return in the equation editor does not break the line. Users expect Enter to split the current line at the caret, move the rest of the line onto a new line below, and put the caret at the start of that new line. When the caret is inside a template slot, the template must stay whole, and the new line should start after the line that holds it.

Today ModernKeyPress handles Home, End, Backspace and Delete, but has no case for Qt::Key_Return or Qt::Key_Enter. Joining lines already exists: ModernBackspace joins a line to the one above, and ModernDelete calls JoinLines. The reverse operation is missing. I add both keys as cases that return !Select && SplitLine(), which matches how Backspace and Delete treat a shifted press. SplitLine first removes any selection with DeleteSelection. It then walks up from the active area through HoldingTemplate to the top-level line, and makes that line active with SetEditAreaIndex. If the caret is directly on the line, the split point is its EquationIndex. If the caret is inside a slot, the split point is the line's Count, so the template is never cut apart and the new line is simply empty.

To move the tail, I take it with RunData, delete it with DeleteRun, call AddEditArea, and insert the tail's expressions from TZelkGraphic::GetExprData into the new area. The caret then goes to position 0 there. I return early if there is no active area, or if AddEditArea did not produce a different area. The header comments need updating. The tests should pin down both cases: a split in the middle of a plain row, and Enter inside a fraction numerator, which should leave the fraction whole, add an empty line, put the caret at "1:0", and count one change.